The editor's Print action cannot be tested. It opens a real print dialog, so a test cannot pick a printer and check what comes out. We also have no tests showing that RTF written by other tools (LibreOffice, pandoc) still looks right after the editor saves it and opens it again. Nothing checks that a licence typed in the editor, in Russian and English, shows with its formatting in the rich-edit control the installer's licence page uses.

I want coverage for all of this: printing with a blank document title, cancelling the print dialog, round-tripping outside RTF, and the licence shown in the installer.

Today `TEditorForm::PrintText` creates a `QPrinter`, builds a `QPrintDialog` on it, and returns if the dialog is not accepted. Otherwise it clears the document name and calls `edit_->print`. The dialog is modal and built inline, so a test would block on `exec()`. There is no seam to replace it, unlike the colour, font and file choices. Those already go through the `AppDialogs` table, which tests override with `Dialogs()`.

So I'll give `AppDialogs` a `print` entry that takes the parent and the printer, lets the dialog set the printer up, and returns false on cancel. `RealDialogs` gets the `QPrintDialog` code, and the editor file no longer needs that include. I considered adding a flag in the editor to skip the dialog, but that would be a second testing path. Routing through the existing table matches how the other dialogs are handled. I'm also moving the actual printing into a free function, `PrintDocument(const QTextDocument&, QPrinter&)`, declared in the editor header. It keeps the rule that the job's title is empty, so any other caller that prints a document gets the same behaviour. The header needs forward declarations for `QTextDocument` and `QPrinter`.

The print test types bold Russian, then English, then a bulleted line with "Ёжик". Its print stub points the printer at a PDF file and also sets a document name, to prove that `PrintDocument` clears it afterwards. The first run has the stub return false, and the test checks that no PDF exists. The second run confirms, reads the file with pdftotext and expects each line, Cyrillic included. It then checks that pdfinfo does not report the name the dialog set. Without pdftotext the test is skipped. The test calls pdfinfo through `FindProgram` without its own skip check, so it probably assumes poppler ships both tools.

For LibreOffice, I'm pulling the existing formatting checks into `ExpectSampleLicenceFormatting` over a `QTextDocument`. The test then checks the opened file, does a Save As to a new path, reopens it, and checks again. For pandoc, the list marks are plain text followed by a tab, with a hanging indent. The expected result is therefore ordinary paragraphs whose text starts with "•" or "1." followed by a tab, not Qt lists. The test pins the styled text, checks that the item's first-line indent is the negative of its left indent, that numbered items share the bullet indent, and that the plain paragraph has none. It runs on the opened file and again after save and reopen. Each test skips when its converter is missing.

The installer test types a centred bold heading and a left-aligned line with an italic phrase. It adds two bullet items, turns bullets off, and colours a word via `colorAnswer`. It saves under code page 1251 into the build tree, so the screenshot script can reuse the file. It then loads the file with `ShowInRichEdit` under Wine and compares each paragraph's alignment, list type, and runs (styles, colour, default size and font, text) through `Describe`. It skips when Wine or the rich-edit control is unavailable, using `WineSkipReason` and `RichEditMissingReason`. Before saving it removes any stale file, so a leftover from an earlier run cannot pass.

The edge cases I care about are all covered. A cancelled dialog prints nothing. The title is cleared even when the dialog set one. Cyrillic survives PDF output and the 1251 save. Indents and inline formatting survive a save by the editor, not just the first load.